When the sources list cannot be saved (say the disk is full), deleting or replacing a source still removes its secret from the keyring at once. The file on disk, which the next start loads, still names that source, which then comes back without its password. Quitting has a similar hole: if the quit hook drops the save-at-quit task, unsaved sources and settings are never written. Secrets should go only once a list without them is on disk, and quitting should save sources and settings even when the task is dropped.

Today `updateSource`, `deleteSource` and `replaceSources` call `deleteOrphanedSecrets` right after `setSources`. It compares the old list's secret references with the new in-memory list and removes the rest, whether or not `writeSourcesFile` succeeded. With a failed write, `sources.json` still holds the old source but the keyring no longer holds its secret. `saveBeforeQuit` also starts with `co_await m_historyRecorder->flush()`, so `retryUnsavedSources` and the warning run only after a suspension. If the hook drops the task, they never run, and `m_settings` is never synced at quit.

I will separate noting from removing. Before `setSources`, each of the three mutators records the references of the sources that are going into a new member, `m_secretsToRemove`, without duplicates. At the end of `writeSourcesFile`, after the failure is recorded, a removal step runs. It does nothing while `sourcesSaveError()` is non-empty or nothing is pending. I could instead keep comparing old and current lists at each call, but a pending set is what lets a later successful write, a retry or the quit clean up after several failed changes. The removal probably has to filter against the current list's references, because a source that comes back may use the same reference again.

`saveBeforeQuit` gets reordered so the source retry, `m_settings->sync()` and the one-time warning all run before the first suspension, and the history flush comes last. The tests should cover three things. A deleted kuma source's secret must survive while the disk is full and the old list is still on disk. A changed setting must report a write error meanwhile. And a dropped quit task must still leave settings written when room has come back.